The test that covers opening a listed file "on the listing's word" decides whether that path applies by checking the folder's file system against a hard-coded list of Linux file-system magic numbers. That list can drift from the judgement the code itself makes, and on any other POSIX system the test always assumes the path is off. When the path is not exercised, the test still passes quietly. It should use the same judgement as the code and say plainly when the listing's-word path went untested. It should also pin down that a folder put at the listed name since the listing is refused as not a plain file.

Today the test queries the temp folder's file system with `statfs` on Linux only and sets `trusted` when `f_type` is one of four magic numbers (0xEF53 and three others). Everywhere else `trusted` stays false. The rest of the test branches on that flag: on the listing's word it expects an unknown length and the listing's identity, and otherwise it expects the file to have been looked at. The flag is a second copy of a decision that lives in the platform code. If the code starts trusting another file system, or stops trusting one, the test asserts the wrong behaviour. On macOS or the BSDs it never checks the fast path at all, even where the code would take it.

So I will ask the code's own judgement instead. On every non-Windows system I open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fstat` it, and take `TrustFolder(fd, st).listedIds`, then close the descriptor. This mirrors how a folder handle is probably judged when `CFolder` opens it, so the test and the code cannot disagree about which file systems count. I prefer this to extending the magic-number list, which would only move the drift.

A test that passes through the slower branch looks the same as one that covered the fast branch, which hides a coverage gap on CI machines whose temp dir sits on an untrusted file system. I will record a property saying whether the listing's-word open was tested. When it was not, I will end with `GTEST_SKIP` and a message naming the folder. The skip goes at the very end so that every assertion about the look-on-open branch has already run.

I also want to cover the new behaviour in `CFile`. After the short first read of 3 bytes, a second read must return 0. Then I unlink `g.bin` (a link by then) and make a folder in its place. Opening it on the listing's word should succeed, since nothing looks at it, and the first `Read` should return -1 with `IsRegular` false from then on. That matches the header's promise that the first read looks whenever the result could come from something other than a plain file's end. Without trust, `OpenListedAt` should fail and the new `FoundFolder` should report that the path names a folder. So `OpenListedAt` returning exactly `trusted` is the pivot of the check.

Around this, `CFile` needs `OpenError::Folder` mapped from the open's error, and `Read` needs its first-read look on listed opens. The packet builder should turn a failed read of something no longer plain into a `NotAFile` skip rather than a data failure, and treat `FoundFolder` the same way at open time. The verifier's content comparison reads to the end instead of trusting the reported length. The empty-file pack test's chmod expectation depends on running as root, which is unrelated to this file but changes alongside.

On the edge cases, the new folder case sits inside the non-Windows block, because it relies on `unlink`, and `MakeDir` must succeed where the link was. If `open` or `fstat` fails, the assertion stops the test before `close`. That leaks a descriptor only in an already failing run, which I accept.